The sales-line report builds its SQL by gluing raw text together. Dates are quoted by hand around formatted time text, and the row cap is formatted into the string. Every filter is appended as plain text. The sibling statistics queries for split-pack sales, sales analysis and the sales summary are moving to a single typed way of composing statements, and this report should move too. The generated queries, both the row count and the listing, must keep their meaning: the same period, the same filters and the same row cap. Values should be rendered the same way as in the other reports, not quoted by hand.

Today `periodBounds` returns a QString. It wraps `Rules::timeText(Rules::dayStart(start))` and `Rules::timeText(Rules::dayEnd(end))` in single quotes it adds itself, and the caller passes in the end comparison as text. `countStatement` uses "<" for that comparison and `statement` uses "<=", and I need to keep that difference exactly. `statement` picks between a "Select top %1 *" form, filled with `kLimit` through `arg`, and a plain select, depending on whether `periodCount > kLimit`. It then appends the pinyin, equals and starts-with conditions, customer, prescription class, write-off, hidden-invoice and insurance conditions, all as QString. Column names are wrapped in QStringLiteral at every call.

The need comes from the other statistics files. Their `bounds`, `period`, `baseLines` and condition helpers now return `Sql`, and the shared `SalesStatisticsRules` helpers are used with bare column names there. This file has to follow, or its QString pieces will no longer combine with what the rules return. I could keep QString and convert at the edges. That would leave the hand-written quoting in `periodBounds`, which is exactly the thing the sibling files are dropping. So I'll change `periodBounds`, `countStatement` and `statement` to return `Sql`. Times will be rendered with `Sql::moment` and the cap with `Sql::integer(kLimit)`. Column names and the comparison operators become plain literals.

One C++ detail matters. In the ternary, the "top" branch is an `Sql` built by concatenation, but the other branch is a bare string literal. The two branches would have different types, so that branch needs an explicit `Sql(...)` wrap. `hiddenInvoiceCondition` was called with an empty `none` QString as its second argument. I'll call it with only `input.userInvoiceNo`, which probably depends on the rules signature now having a default or dropping that parameter. I need to check that against the rules header and its other callers. The header for this class also has to change its return types. Anything that calls `countStatement` or `statement` and expects a QString, such as code executing the query or reading the count, still needs a look to see how it turns an `Sql` into text for the database.

For edge cases, I need to confirm that `Sql::moment` produces the same literal format and quoting that `timeText` with manual quotes did. Otherwise the period bounds would shift silently. `dayStart` and `dayEnd` still decide the day edges, so the inclusive and exclusive ends stay as they are. The insurance check still compares against "医保" before adding the hidden-invoice condition, and the empty-trimmed checks on card and customer name still gate the customer condition.

A test should render both statements for fixed inputs and compare the resulting text. It should cover a period count above `kLimit` and one at or below it, so both the "top N" and plain forms appear. It should check that the count statement ends the period with "<" and the listing with "<=". It should set one filter field at a time to see each condition appended, and try insurance both equal to "医保" and different, to pin whether the hidden-invoice condition is present.